The trading desk gives the operator little to go on when something goes wrong with the link. A port like "abc", "0" or "80x", or a blank server name, is saved and tried without complaint. A dropped connection leaves the order lists looking current even though they may be stale. A refused login is retried over and over. New offers arrive silently. The operator needs:

- a clear word about which connection field is wrong;
- a state line in plain Russian saying what the link is doing;
- rows that visibly go stale while the link is down;
- a single box when a login is refused;
- an optional sound and a flash when a new offer arrives.

Today Connect copies the server, port, login and password straight from the dialog into MainIniFile, writes the ini and hands the port to the client through AtoiText. The existing test pins that down: a port of "abc" ends up saved as "abc" and reaches the client as 0. Nothing stops a blank server either. I want a check on the fields before anything is stored. When it fails, the operator gets a box naming the field: "Порт должен быть числом от 1 до 65535" or "Укажите сервер: имя или адрес биржи". In that case MainIniFile stays empty, no settings file entry appears and the client thread never starts. The test should run through "abc", "0", "70000", "80x" and a lone space, then succeed with "65535". That keeps both ends of the range honest and catches a trailing-garbage port, which an atoi-style parse would probably accept. A good connect also writes the desk's sound setting back beside the fields, so I check that "Desk"/"Sound" reads "1".

For the link state I would rather test a pure function than the window. It takes the link phase, a cause, the last refusal text and the number of grey rows, and returns one line. A table test can then pin each phase and cause to its Russian wording. It needs to cover connecting with server and port, logging in, "На связи", and each loss cause ending in ", повтор…". The unknown-cause case should fall back to the raw error text. A refusal overrides everything as "Вход отклонён: …". The logged-in line should also carry the grey-row count and the last block time taken from FormatTime.

Stale rows are the heart of it. When the client drops to WaitingToReconnect and Authorized goes false, every row in both lists should be marked, and the lists redrawn. A row turns current again only when the exchange re-announces that order, or drops it out of the list with a removal. An id that lives in one list must not read as stale in the other, so I check MyOrders id 1 separately. Accepting a grey row should ask a different question, since another service may have taken the order meanwhile. Answering no must send nothing. Disconnect still clears both lists, and it also has to clear the stale marks and the authorization memory so nothing leaks into the next session.

Sound and flash: one sound and one flash per tick that brings genuinely new offers, however many arrive in that tick. An update to a known order is not an offer, nor is an own order, nor is a re-announcement after reconnecting. The sound setting silences the sound but not the flash. In the auto-accept test this means the sound count must be 4: the alert sounds for 11, 12, 14 and 15 and for none of the others. The state line should also show the damaged auto-accept rules text once the offer tick runs.

The refused login is subtle. The exchange answers with an AuthentError, then closes, and the client reconnects and is refused again. The desk has to recognise a refusal of the login itself, which I take to be a failed response with CommandId 0. On that it shows one box, sends a Disconnect and puts the refusal on the state line. Later refusals must add no boxes. That rule forces a change to the test helper Answer: it must set CommandId to 1, or every failed command answer in the other tests would look like a refused login.

Elsewhere, the win32 procedure needs custom draw for grey rows and a prompt tick when responses arrive. The UI fakes need sound and flash counters, and the client test access needs a way to set the phase.